Parsing a page category repeats the same work on every page. Each time it decides again which fields are read between markers, which tables are cut and parsed, and which fields each table supplies. It also prepares the case-insensitive marker searches anew each time. None of this depends on the page, only on the category's field definitions, so runs over many pages waste time on it. The grouping should be worked out once, when the definitions load, and kept with the category. Page results must stay exactly the same, including categories built by hand rather than loaded from a file.

Today `plan_field` only settles a field's numeric attributes: offsets, header column, kind, id and table number. The page parse probably still walks the field list for every page to build the reading order. For each field it checks whether the id was already stored, decides whether the field is a single field or names a table, and gathers the table's cells. Inside that loop it compares table numbers through a helper that reads an empty `tablenumber` as "0". The marker texts `ref1` to `ref3` and a row's label go to `find_ci` as plain text, so their search is prepared again for each lookup. The cause of the waste is that all of this depends only on the definitions.

I will have the loader produce a `PagePlan` for each category in `read_category`, after its fields are read. The plan is an ordered list of steps plus a flat `members` array that holds each table's field indices, found through `begin` and `end`. I also want `plan_field` to prepare the needles for the three markers and for `rowvalue`, since the `FieldPlan` type now has slots for them. Storing the plan on `Category` with a `resolved` flag and a `field_count` lets `page_plan_of` fall back to planning on the spot. That matters for categories made by hand or whose field list changed after loading. This is why I keep the plan on the category rather than in a global cache or in the parse. The numbering rule moves here as a local lambda, and the helper in the table extraction file can go.

The reading order has to match the parse exactly, so the edge cases matter. A field with no id, or whose id an earlier step already stored, is not a step of its own. A single field missing any of its three markers stores nothing. It also does not become the previous single for the `same_lead` check, which compares `ref1` texts. A table step gathers `TableCell` fields with an id from the naming field onward, not before it. A cell joins the table in two ways. It matches by markers when its table is 0 and its start and end tags match. It matches by number when the table number is positive and the numbers are equal as text, with an empty number read as "0". For numbered tables the markers compared are empty, and that mirrors how the cut treats them. Each field's plan comes from `f.plan` when it is resolved; otherwise `plan_field` makes one.

Elsewhere, the header has to declare `PageStep`, `PagePlan`, `plan_page` and `page_plan_of`. `find_ci` needs an overload that takes a prepared needle. The page parse then has to follow the steps rather than rebuild them, and those parts still need a careful look.

Tests should check that a loaded category's plan gives the same values on sample pages as the old per-page ordering. They should cover duplicate ids, an empty table number matched against "0", and singles missing a marker. They should also confirm that a hand-built or altered category, whose `field_count` differs, still parses correctly.